Merging weighted key lists is wasteful when many columns are merged one block after another. Today every union of two ascending key/weight lists builds a brand-new pair of lists and throws the old ones away, so a run over a thousand columns keeps allocating and freeing memory on every block. The union should instead reuse the memory the first lists already hold, growing it the way a vector normally grows. The result must stay the same: ascending keys, each key once, with a key found in both lists getting combine(first weight, later weight).

Right now Unite reserves two fresh vectors of size keys.size() + laterKeys.size(), walks both inputs from the front pushing the smaller key (or combining equal ones), and then move-assigns the new vectors over keys and weights. That move discards whatever capacity the first lists had built up, so each call pays for two new allocations and frees the old buffers. When the same accumulator is united with block after block, that churn is pure overhead: the accumulator's capacity never gets a chance to carry over.

I can merge in place by resizing keys and weights to n + m and filling from the back. The write position k starts at n + m and the read positions i and j start at n and m; each step decrements k and at least one of i or j, so k never falls below i + j. That keeps every unread entry of the first list below the write point, so nothing is overwritten before it is read. The loop only needs to run while j > 0: once the later list is used up, the first i entries of keys are already in their final places. A front-to-back merge into the same buffer would clobber unread entries, and merging into a scratch buffer would bring the allocation back, so back-to-front is the natural choice. Tie handling stays as it was: when neither key is before the other, the weights are joined as combine(weights[i], laterWeights[j]), preserving the argument order.

Edge cases: if laterKeys is empty I can return immediately without touching anything. If the first list is empty, the i == 0 branch copies the later list straight in. Every key present in both lists makes the result one shorter than n + m, which leaves a gap between position i and position k when the loop ends; I close it with one erase on each vector, so the tail shifts down once rather than once per duplicate. The resize requires Weight and Key to be default-constructible and copy-assignable; the key and weight types the callers use probably are, but that still needs a look.

The signature doesn't change, so callers need no edits. A test should compare Unite against a simple reference merge for disjoint lists, interleaved lists, lists sharing some or all keys, an empty first list and an empty later list, and check that the combined weights keep the first-then-later order. It should also run many successive unions into the same accumulator to confirm that the results stay correct.